In the setuid-start test, a backup into a root-only folder must be refused on both cables. Today the test has to switch the shim on or off per cable just so the requested user is applied. I want `setuid_user` to behave the same on every run, so a test only has to name the user.

Right now `GuardedRun::start` has its own privilege-drop branch. It runs after the CAP_SYS_RAWIO/parallel-port refusal and only when `shim_` is false and `setup.setuid_user` is set. It parses the "%u:%u" pair with `sscanf`, calls `setresgid` with the group three times and `setresuid(user, 0, 0)`, and exits with 126 on any failure. When the shim is in use, the user switch probably happens somewhere else. So there are two code paths for the same option, and that is why the root-only test passes `.shim = !usb`. The USB case needs the shim off to get the guard's drop.

I'd rather keep one owner for the switch than teach the guard about both modes. So I drop the branch and the `<cstdio>` include it needed. The test then passes only `setuid_user`, and the remaining path has to apply it with the shim at its default on both cables. I still need to check three things in that path. It must reject a malformed user string before exec, it must keep the saved root uid the way the guard did, and it must cover the USB/simulator invocation. Other tests that pass `.shim = false` together with `setuid_user` also need a look.

The test should pin down the same outcome for each cable:
- exit status 1,
- the "Cannot write root-only/out.bin: Permission denied" message,
- an empty root-only folder.